The reasons given when a file cannot be opened (not found, a folder, not permitted, could not open for reading) are written directly into the document-loading code. All user-facing Japanese text should live in the shared texts header, so wording stays consistent and editable in one place.

Right now ReasonNotReadable builds its message with QString::fromUtf8 on literal Japanese strings, one per case. It checks in order whether the path is missing, a directory, or unreadable, and otherwise falls back to a generic "could not open for reading" message. The texts header already holds the other start-up problem strings, such as kTextCannotOpenFile, whose %2 is probably where this reason ends up. So these four messages are the odd ones out, sitting in code far from the related wording.

I'll add four inline constexpr char constants under the start-up problems comment, next to kTextCannotOpenFile, keeping the exact same text. Then the doc source includes res/texts.h and passes each constant to fromUtf8. The branch order and conditions stay as they are, so behaviour doesn't change. A test should pin down that each case — missing path, a directory, an unreadable file, and the fallback — still returns the same message as before.